The settings store trusts whatever sits at the settings file's path. If that path is a named pipe, starting the program can hang while it waits on the read. A file far larger than any real settings file is read in full, and one holding hundreds of thousands of sections is loaded whole and then written back whole on every save, so the file never shrinks. Reading should always return promptly. Oversized or non-regular files should be treated as if no settings were there. Every save should leave a file no bigger than what the program keeps.

The store probably opens the path and reads it to the end before parsing, without first checking what kind of file it is or how large it is. A FIFO at that path then blocks until a writer appears. A sparse or giant file is pulled into memory. Every section that parses is probably kept and written out again by write(), so a file bloated by something else stays bloated forever. I need to confirm this against the store's reading and saving code.

My plan has three parts. Before opening, check that the path is a regular file and within a size ceiling. Anything else counts as empty, so read() returns the caller's default. This is better than a timeout or a non-blocking open on the pipe, because those still leave the huge-file and growth problems. For a regular file under the ceiling that holds too many entries, I keep parsing but retain only a bounded number of entries. That way the real "[setting] autosave=True" at the top still reads as True. A save then writes only what was retained plus the new key. Both limits should live where the test can reach them, probably as app::kMaxSettingsFileBytes and app::kMaxSettingsEntries. The test can then build a file one byte over the size limit and compare the saved entry count against the entry limit.

The test is data-driven over three cases. The first is a mkfifo at the path, which must read "False" without hanging. The second is a file resized to one byte past the size limit, which must also read "False" even though it begins with a valid autosave line. The third is a 200000-section file, which must read "True". In all three, writing "top" must succeed, the saved file must contain at most the entry limit plus one '=' signs, and a fresh store must read "10" back. This needs <sys/stat.h> for mkfifo.